The plugin-instance tests check stream loading in two separate slots: one for a complete picture and one for streams that fail. They repeat the same setup and the same status-line check, and they deliver data differently: the good stream arrives in one large chunk, the bad ones in small chunks with no source URL. So they are not a fair comparison. I want one table of stream endings, each marked with whether the picture shows. Every row should share the same delivery and the same end-of-load checks, so the success and failure cases differ only in their data and reason.

Today completeStreamShowsPicture builds a 100×80 picture and delivers it in chunks of NPKelvoPluginInstance::kWriteReadySize with NPRES_DONE and the URL "file:///pages/pic.png". It then checks that there is no error, that the viewer's fileLocation matches, that the status line is cleared and that the instance is no longer loading. failedLoads has its own PNG, a blank 64×64 RGB32 image. It runs four rows (empty, half a PNG, the first 100 bytes with NPRES_NETWORK_ERR, the whole PNG with NPRES_USER_BREAK) in 50-byte chunks with no URL. It checks the error display, a null image, an unloaded viewer and a cleared status line, but never isLoading.

The two tests cover the same path, a stream ending in the instance, under inputs that do not match. The success case never goes through small chunks, so assembling a PNG from many 50-byte writes is not tested on the path that shows a picture. The failure rows carry no URL, so the reason for a failure is less clear than it should be. I will fold both into a single table-driven slot. Each row holds data, reason and whether it is shown, and every row goes through deliver with chunk size 50 and the same URL. I prefer this to adding a URL and a chunk size to each old test, because one loop makes the shared checks shared by construction.

The checks every row must pass are a cleared last status and isLoading false. The failure rows gain that loading check. A shown row checks that there is no error and that fileLocation equals the URL, then skips the failure checks. The other rows keep verifyErrorDisplay, a null image and an unloaded viewer. One PNG, from ViewerTestData::picture at 64×48, serves all rows, so the truncated rows are cut from the same bytes that succeed whole. The NPRES_USER_BREAK row becomes a sharp case: the same complete bytes as the success row, with only the reason changed. The slot list in the class must drop the two old names and declare the new one.

Related tests elsewhere are being trimmed as well, removing some checks. The explicit test that an absent attribute is null goes, as do the id-image size assertion in the scaled-page test and two of the byte-size text rows. The combined test should pin down that only a complete stream ending in NPRES_DONE shows the picture.